The screen for entering block and calculation data drops edits to the general conditions without warning when it is closed or left. It should ask whether to save, as the block editor will. Also, after the surfaces directory is edited, a surface that was renamed there loses its selection here and the first surface is picked. The renamed surface should stay selected.

Today frmInput::surfacesChanged() refills the list and keeps the shown surface only if its old name is still in the list. A rename therefore looks like a deletion, and the first surface gets selected. I'll have the caller pass the surface that was chosen and the ui::Renames from the directory. The screen can then follow a rename to the new name and fall back to the first surface only when the surface is really gone. The callers of surfacesChanged need updating to pass both.

For unsaved changes I override the ui::Screen hooks hasUnsavedChanges and saveChanges, with saveChanges simply calling save(). frmBlok gets the same pair. I can't reuse readConditions for the comparison, because it shows a message and moves focus, which a quiet check on close must not do. So I split out a const shownConditions() that reads silently and hands back the offending field through notANumber. readConditions can then wrap it and add the message.

A snapshot, stored_, holds the conditions as stored. It has to be refreshed whenever the screen loads or saves them. A field holding no number should probably count as a change.

Tests should cover these cases:
- An edited field prompts on close.
- An untouched screen closes without a prompt.
- A renamed surface stays selected.
- A deleted surface falls back to the first one.